The command-line conversion test still builds its expected outputs through the old engine test host, which carries conversion settings as loose integer fields. Examples are a palette number, integer scaling and alignment codes, and 0/1 skip values. It also calls the resize routine with a bare "preview" flag. The engine now takes its settings as one plain options value, with typed choices and a named destination. So the test has to compute the engine's result the same way the program does. It must keep checking that every settings combination and any number of jobs give exactly the engine's output.

Today this test drives the command-line program over a set of pictures for several cases: first start, a settings file, options that override it, transparency on and off, a palette file given as an option or stored in the settings, and Convert Palette off. It then converts the same pictures by hand through the engine to get expected files. The hand conversion uses a FakeEngineHost. Each case's configure callback pokes fields like paletteNumber, scaling, verticalAlignment, colorMatching, skipValues and outputTransparencyColor. It calls UsePaletteFile for palette files. Each picture goes through ResizeBMP with a false preview flag and an output path.

The engine side is moving to a ConversionOptions value. It has a PaletteChoice (built-in name or file path), enums for Scaling, VerticalAlignment, HorizontalAlignment and ColorMatching, and a SkipSet of bools. A ResizeDestination says where the result goes. The settings reader now produces these options directly. The test support host is replaced by FakeSink, which carries an options member (and a store). The old fields no longer exist, so this test has to be rewritten against the new shape. The thing it checks stays the same: the program's output equals the engine's for the same inputs.

I keep each case's configure callback but retarget it at h.options. The stored-settings case set palette number 6. With names now, I write PaletteChoice::BuiltIn("DOOM"), and I need to confirm that index 6 in the built-in palette table really is DOOM. If not, the expected files are silently wrong, and the test would fail for the wrong reason. For the enums I cast the old integer codes, for example static_cast<Scaling>(3), rather than spelling enumerator names. That keeps each case visibly equal to the integer values the settings file and options produce. It also avoids retyping the mapping by hand; the enums are declared in menu order. Skip entries become true instead of 1. The palette-file cases use PaletteChoice::File(palette) in place of UsePaletteFile.

The "palette file in the settings" case stores Palette=7 with ExternalPalette. The new settings reader only picks the file when the number is the external option and the file exists; otherwise it falls back to a built-in. So expecting a file choice is right only if 7 is the external option. That is worth checking against kExternalPaletteOption. The "options override" case clears skip and then sets 16–31 plus entry 0. Entry 0 is the output transparent colour, so it must be skipped too, and the same holds for 128 in the palette-option case. Those details carry over unchanged. Output transparency is renamed outputTransparentColor, and input transparency inputTransparentColor.

For the per-picture conversion I read the square size from host.options.squareSize. I call the engine through host.Resize with ResizeDestination::OutputFile(expected). The old call passed preview false with an explicit output path, and OutputFile is the destination with that meaning. I still count Converted results, to compare with the program's converted count. I should check that FakeSink::Resize passes its own store and options into ResizeBMP, the way the engine's own tests call it directly.

The test should keep pinning that, for every case and job count, each output file equals the hand-made one byte for byte, and that the converted count matches. The cases that switch Convert Palette on for the 24-bit picture matter most. There the order of pictures decides the result, so the engine run must be sequential over the same order.